TMainDataModule carries the project's thickness limits and report details directly on itself, next to everything else it does. That crowds its interface. These description-row extras should move behind one grouped access point on the store. Callers and tests, including the CLI store tests, should then reach them through it, with the same behaviour.

Today the store exposes Limits, SetLimits, AddLimitsListener, ReportDetails and SetReportDetails as its own members. The field-definition lists live as statics, TMainDataModule::DescFieldDefs and LimitFieldDefs. These extras all ride on the description packet, and they have their own validation and undo texts ("Изменение допусков", "Изменение реквизитов отчёта"). So they belong together behind one object that the store hands out through Details(). I will not keep forwarding wrappers on TMainDataModule. Every caller moves to store.Details().X(), so there is one way in. The field-def lists become free functions, like ReportDetailFieldDefs already is.

The behaviour has to stay the same. An unsound range such as {5.0, 6.0} still throws and leaves the store unmodified, and setting limits on a closed store still throws. Setting the same limits again is no change. CloseProject clears the limits and notifies listeners. Undo still steps through each change. In the CLI tests only the call sites change. The existing assertions about round-tripping, empty limits after clearing, and stats output already pin down that nothing else moved. Other callers, probably the UI, still need a look.